The file list's context menu decides whether a file counts as viewable using its own extension check, separate from the one the viewer itself uses. The two can disagree, so the menu may offer a view that does nothing, or hide one that would work. Both should follow one rule.

Right now UpdateEnabled takes the path in column 4 of the first selected row and keeps the text after the last '/'. It then upper-cases everything from the last dot and looks that up in ViewableExtensions. ViewFile gets the name through platform::fileName via the file-local upperExtension helper instead. That is the same idea with a different split, so the two can drift apart for paths where fileName and a plain '/' split differ.

Making upperExtension public would still leave each caller to do the indexOf itself. I'd rather have one static on TQvFilelistView28 that returns the position in ViewableExtensions, or -1, and have both the popup and ViewFile call it. Then the helper can go. The popup keeps its `viewable` reference because later code probably still reads it. Its index also moves from qsizetype to int, matching ViewFile. Edge cases: a name with no dot gives -1, a dot inside a folder name is ignored once the name is split off, and lower- or mixed-case extensions still match. A test should check that the menu's enabled state and ViewFile agree on these cases.